Several test files in the suite are not laid out the way the project's formatting rules require. Some lines run past the column limit. The `Case` table in the check-upload test packs several entries onto each line. Lambdas passed to `OnWorker` with a trailing argument are wrapped by hand. There are stray blank lines, and one ternary continuation is misaligned. Running the formatter over these files produces noise that hides real edits in review. The test sources should be reformatted so the formatter leaves them unchanged, and no test's behaviour or meaning should change.

In this upload-export test file, two `EXPECT_EQ` lines on `m_lib.XF_SendEncFile` run too long. One is in the whole-files test and streams `c.size` and `watcher.Describe()`. The other is in the trace test and passes `Url("token=do-not-log")`. The `cases` array in `CheckUploadSendsHeadAndTailOnly` also puts seven `Case` initialisers on two crowded lines. The cause is plain layout drift: the lines do not match the formatter's layout, and the column limit is exceeded. None of this is a logic problem.

I want the same layout the formatter produces, not a hand style of my own. That way the next run is a no-op. For a long streamed assertion, I break before `<<` and indent the continuation. Where a stream already holds `<< "\n"`, the formatter lines up the next `<<` under the first one, and I keep that alignment. For the case table, I put one initialiser per line, in the same order and with the same values. For example, `{20, 30, content.substr(0, 20) + content.substr(120)}` and the refused cases `{-5, 10, ""}` and `{-150, 0, ""}` keep their exact expressions. Changing any value would quietly change what the test covers, so I check them carefully.

The other test files need the same treatment. Their long `std::ofstream(...).write` chains break before `.write`. The `OnWorker` calls with a `false` argument get the lambda on its own indented block. The if/else bodies in the line-end converter go onto separate lines. Extra blank lines come out, and the `: "error_code="` continuation is realigned. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards reports nothing.